The test shim that delays file creation carries the same bounded-sleep code twice, once inside the recording check and once as a standalone helper, and the open wrapper looks up the next symbol with its own cast instead of the shared lookup the file already has. Fold these together so the timing bounds and symbol lookup cannot drift apart, with no change in behaviour.

Right now holdIfRecording reads ZUNO_HOLD_RECORDING_CREATE_MS with strtol. It ignores anything not above 0 or above 60000, then sleeps with a nanosleep loop that resumes from the remaining time. The hold(long ms) helper further down does exactly the same bounds check and loop. Because it is defined after holdIfRecording, the earlier function cannot call it, so it carries its own copy of the body. I move hold above holdIfRecording. holdIfRecording then only finds the path, reads the variable and passes the parsed value, or 0 when the variable is unset, to hold. The edge cases stay where they were: an unset variable, an unparsable or negative value, and anything over the limit all return without sleeping. The loop still retries whenever nanosleep returns nonzero.

openAs builds its own function-pointer type and reinterpret_casts dlsym(RTLD_NEXT, name), even though the next<Function> template exists for exactly that. I switch it to next<int (*)(const char *, int, ...)>(name). I also rename the local to nextOpen, because a local called next would hide the template. I still need to check whether next<> does anything beyond the plain dlsym, such as handling a missing symbol, since openAs would now pick that up. This is a pure tidy-up alongside the shared test hold and recording-name helpers elsewhere. Existing tests that delay creating an .mp4 should pass unchanged, and a configured delay should still take effect while out-of-range values are still ignored.